Encrypting a vault leaves a gap people don't notice. Every earlier, unencrypted copy of data.enc, such as backups or synced folders, still holds the old master password in readable form, and nothing tells the user so. After a successful encryption, the app should say this and offer to choose a new master password on the spot. Answering Yes should open the change-password dialog. In the other direction, the Remove Encryption dialog gives no clear warning. It should state in full, above the password box, that the master password and every entry become readable by anyone who has the file.

Today, a successful encryption from frmEncrypt shows a single "Confirm Encryption" box and reports "Vault encrypted. Data saved." in the status. That ends the flow. Encryption only protects the file from that point on. Any earlier plain copy of data.enc still carries the master password, and the user is never reminded. The fix is a follow-up question titled "Master Password Still Readable" with the exact text the test will check. If the answer is Yes, frmChangePassword opens. I would ask after the save succeeds and the status is set. If I asked earlier, a failed encryption could still prompt for a new password.

I could put this reminder inside the confirmation box itself, but then it would show before the vault is actually sealed, and it would offer no action. A separate Yes/No box after success lets the user jump straight into the change-password dialog. The encrypt dialog should already be unloaded by then, so the two dialogs never stack. If the user answers No, nothing further should happen. That path probably deserves a check later, but the round-trip test covers the Yes path.

For removal, the frmEncrypt dialog is a PasswordDialog with boxes and cmdCancel. I want a SkinLabel above the first password box that carries the full warning. I'll also set it as the label's accessibleName, so screen readers get it and the test can find it. The wording is long, so the label has to word-wrap. The dialog layout must grow to fit it: the label's height has to be at least its heightForWidth at its current width, so no text is clipped. Its bottom edge must sit above boxes[0]. The rest of the controls need to shift down, and the client area has to grow so cmdCancel stays inside it. I still need to check how PasswordDialog positions its boxes, to know where to add the offset.

In the existing round-trip test, I'll script the answers as vbOK followed by vbYes. The test should assert there are exactly two boxes, check the new title and text, and confirm frmChangePassword is loaded. A new test should encrypt a vault, reopen frmEncrypt in remove mode, and then check four things: the label's text, that it is fully visible, that it sits above the password box, and that Cancel stays inside the client area. That test needs the SkinLabel header included.